The gateway's link to a game server has two gaps. When it logs a request and the server's answer, the answer is written out in full, even when it answers a login or registration message whose request is masked. Session ids also appear in plain text. Opening the link passes no wait limit to the connect, so a server that never answers can hold up a session that is stopping. The answer to an authentication message should be logged as masked as the request. The connect should give up after a bounded wait, about what Windows itself allows, and should not delay a stop.

Today `Open` calls `socket.Connect(0)`, makes the socket non-blocking, and sends a ping. The wait limit the socket layer applies when it is given 0 still needs a look. Either way, the intent here is a fixed bound of about 20 seconds, the time a blocking connect waits on Windows before it gives up. The connect should also wait in slices, so that a session being stopped is not held up by a silent server. I will pass that bound as a named constant in an anonymous namespace and explain the slicing in the comment on `Open`. The slicing itself probably belongs to the socket's `Connect` and needs checking there.

In `Request`, the outgoing text goes through `GatewayProtocol::LogText`, but the response is logged with a raw `%s` of `buffer.data`. The answer to an auth or register request can carry values as sensitive as the request's, and it may not look like an auth message by itself. So I decide `auth` once from the request, with `IsAuthMessage`, before the buffer is overwritten by the answer. I then pass that flag to both log calls, using the `LogText(text, bool auth)` overload.

That overload also shows session attributes as tags through `SessionTag`, so session ids in ordinary messages no longer reach the log either. Masking only the request, or judging the answer on its own text, would leave gaps. An empty or short answer from a peer that closed is still zero-terminated before logging, so `LogText` gets a valid string.

The send moves from `SendMessageBytes` in gateway/MessageSend.h to `SendWhole` from net/SocketEvents.h. I need to confirm that it still sends the whole message even when the system takes it in pieces. Other callers of the old helper probably need the same move. Tests that search the log for session ids have to look for `Tag(session)` instead. A test should pin down that an auth request's answer is masked in the log, that session ids never appear raw, and that stopping a session while a connect hangs returns promptly.